Big-number division spends much of its time in the schoolbook loop. For every quotient digit, it performs a full two-word-by-one-word hardware divide by the divisor's top word. That divisor word never changes during a single division, so the same costly operation repeats on every pass. Division sits under modular reduction and everything built on it, so this cost shows up widely. I want the per-digit quotient estimate made cheaper while keeping quotient and remainder exactly as they are today for every input.

In BIGNUM_Div the loop takes the top three words t0, t1, t2 of the current window. When t0 equals d0 it sets q to 0xFFFFFFFF. Otherwise it builds the two-word top value, calls WORDS_Div(t0, t1, d0), and subtracts q * d0 to get the partial remainder. That remainder then feeds the correction loop against d1 and t2. The divisor d0 is fixed for the whole call, yet each digit pays for a hardware divide plus a recomputation of the remainder.

My plan is to compute a reciprocal of d0 once, before the loop. The reciprocal is floor((2^64 - 1) / d0) - 2^32. Each step then gets its quotient and remainder from one widening multiply, an add, and at most two conditional corrections, with no divide. The step returns the remainder directly, so the loop no longer needs to rebuild `top`, and the d1 correction loop stays as it is. I prefer this to just speeding up WORDS_Div. A general two-by-one divide cannot reuse work across calls, and the whole gain comes from d0 staying the same. I keep the helper local to this file because nothing else needs it yet.

The reciprocal step is only valid when d0 has its top bit set and h < d0. Normalisation of sdiv should guarantee the first; I still need to confirm that this happens before d0 is read. The existing t0 == d0 branch handles the equality case, so the helper only sees t0 < d0, provided the usual schoolbook invariant t0 ≤ d0 holds here. The WORDS_MulSub rewrite into separate carry and borrow chains is a companion speed-up in another file. Tests should compare quotient and remainder against the old divide path. They should cover d0 = 0x80000000 and 0xFFFFFFFF, h = d0 - 1 with l = 0xFFFFFFFF, the t0 == d0 branch, and many random operands of varied lengths.